The database library can only run SQL given as complete text, so the program's bulk writers (imports, mass changes) build one statement string per row. Every row pays for translating and preparing the text again, and each value has to be quoted into it, which goes wrong with names like O'Brien. I want a statement that is prepared once and then run many times with values bound each time. It should work inside the library's transactions, refuse bad amounts as other writes do, and become invalid when the database closes. Raw-engine test connections must also open files in the page size the library now writes.

The reuse tests today cover only whole SQL text going through the library. Our raw-engine helper, FreshEngine, opens the encrypted file with sqlite3_open_v2, sets the key and registers the collation. The library now writes encrypted files in pages of VASQ_PAGE_SIZE bytes, and a raw connection that only sets the key would read them with the wrong page size. So FreshEngine needs "PRAGMA cipher_page_size" set to that value right after sqlite3_key and before any other use. The header asks the same of every raw connection.

The main need is the prepared statement API. Bulk writers currently build something like the benchmark's insertSql, gluing each value into the text. That re-translates the Jet dialect on every row and depends on quoting being right. I could leave it alone and just ask callers to escape better, but then each row still pays for translation and preparing, and escaping stays every caller's problem. The better path is to translate and prepare once on the main connection and bind values per run. Handles are plain integers from a counter that never repeats within the process. A handle that outlives a close is then an unknown number and gets refused, instead of reaching a freed statement or being mistaken for a newer one.

The first test should pin down normal use. It prepares an insert with three placeholders and binds three rows inside VASQ_BeginTrans: a name holding a non-ASCII byte, an ampersand and an apostrophe; a null name; and an empty name with a null amount. Each step reports one changed row, and VASQ_GetLastInsertID returns 1, 2 and 3. While the transaction is open, a write through C_Exec is expected to return 1. My reading is that this is refused because the first bound write already took this copy's write lock. After commit, the rows come back with NULL for the null text and an empty string for the empty one. The text "1234.50" is stored as the number 1234.5, and the ampersand appears as \x01 in the row text. I also want a step in a new transaction that relies on the values still bound, then a rollback, and the count should stay at three.

The second test covers failures and recovery. Binding value number 3 on a two-value statement gives VASQ_ERR_ARGUMENT. Stepping with "1,5" bound as an amount should fail through the schema's trigger, with VASQ_ENGINE_ERROR_BASE plus SQLITE_CONSTRAINT_TRIGGER, and the last error should contain "Importe no numerico". After that failure the statement has to be reset, because binding "2.25" and stepping again must succeed with one changed row.

VASQ_StepQuery on a reading statement should call its callback with the row text and the count, giving "Codigo=A&Importe=2.25 de 1". On a writing statement it should return VASQ_ERR_STATEMENT.

For the handle lifecycle: once the database is closed, a step returns VASQ_ERR_NOTOPEN. After reopening, the old handles return VASQ_ERR_ARGUMENT for both Step and Finalize. A newly prepared handle is greater than the stale one. Text containing two statements is refused with VASQ_ERR_STATEMENT, and the output handle is left at 0.